When XDG_RUNTIME_DIR is set but points somewhere unusable, building the list of lock file locations makes Qt print a runtime-directory warning and may return a made-up folder under /tmp. The lock should only be placed in the runtime folder the session actually gives, without any warning.

Right now candidatePaths checks only that XDG_RUNTIME_DIR is non-empty and then asks QStandardPaths for RuntimeLocation. That guard covers the unset case. But when the variable is set and the directory is missing, wrongly owned or has the wrong permissions, Qt still goes its own way. It warns and falls back to a folder it invents in /tmp. So a lock can end up somewhere that is not surely the user's own, and the user sees a warning about it. The fix is to read the variable with qEnvironmentVariable and build the path from that value directly. Qt's checks are then never run.

I keep the non-empty guard, and the GenericConfigLocation candidate still comes next. If the runtime folder turns out to be unusable, creating the lock there probably fails, and whoever tries the candidates in order should move on to the config path. That step needs a look. A test should set XDG_RUNTIME_DIR to a path that does not exist and check that the first candidate is exactly that path plus the lock name, with no warning printed. It should also check that with the variable empty only the config path is left.